Undo in the list editor always keeps the same fixed number of steps, and the user has no way to change it. The options dialog should offer an "Undo levels" setting between 5 and 200, defaulting to 5. It should be remembered between runs and take effect when the main window opens.

Today the Settings class persists the COM port number, the four port devices, the list colours and the recent-file list. loadInto copies the port and devices into RuntimeSettings. The undo depth has no setting at all, so it stays at whatever the undo history starts with. I add an undoLevels getter and setter under the "Skylister" section with the key "Undo Levels", and loadInto fills runtime.undoLevels from it.

The getter clamps to UndoHistory's kMinDepth and kMaxDepth, with kDepth as the default. That way a value edited by hand in the store, such as -3 or 1000, still produces a sane depth and cannot break the history. I take the limits from UndoHistory instead of repeating the literals here, so the dialog and the store agree. Other pieces need to change too: RuntimeSettings gets a field, OptionDialogData clamps the value on accept and writes it back, the dialog gets a spin box, and the frame sets the depth on the undo history after loadInto. A test should check three things. The default is 5. Values of 40, 1000 and 2 come back as 40, 200 and 5, both through runtime and after a fresh load. A stored -3 reads as 5.